The enterprise (PostgreSQL) geodatabase backend keeps the SQL that creates its side tables (gdb_items, gdb_subtypes, gdb_topologies, gdb_topology_classes) as a private list inside the backend source. Nothing else can reach it, so any other code that needs the same schema, such as tests or tooling that check or prepare a database, would have to copy the statements and could drift. The schema should have one shared definition that other code can use. The backend must keep creating exactly the same tables, in the same order, under the same lock, and must still refuse databases without PostGIS.

Today ensureSchema first checks pg_extension for postgis and raises GDB_E_BAD_PATH if it is missing. It then opens a transaction and runs each entry of the file-local kCreateSchema array. That array takes a pg_advisory_xact_lock on a hashed name, creates the citext extension if needed, and issues four CREATE TABLE IF NOT EXISTS statements. Then it commits, or rolls back and rethrows on any failure. The statements are const char* literals visible only in this file, and that is the whole problem: the schema has no shared home.

I am moving the statement list behind a function in the gdb namespace, declared in a new pg_schema header. It returns the statements as std::string values, and ensureSchema just loops over them. I want a function, not an exported array of C strings, because the list can then be built or extended without the header exposing storage details. It also lets a test read the statements without a live server. The transaction wrapper, the PostGIS check and the rollback stay where they are, because they depend on the connection and on describe() for error text, and those have no place in a schema definition. The loop variable becomes const std::string&, so I need to confirm that exec accepts a std::string for the SQL, as it already seems to for its other calls. I am also adding <cctype> to the includes here.

The order matters. The advisory lock has to be the first statement inside the transaction so that concurrent first imports into a new database serialize, and because it is a transaction-scoped lock it is released at COMMIT or ROLLBACK. A test should pin down that the lock statement comes first, that citext is created before any citext column, that every table statement uses IF NOT EXISTS so running it twice is harmless, and that all four table names are present. The connection-file tests also now use hydro.DEFAULT as the VERSION value. I will keep those passing.